When a run is killed while it writes the default options file into the config folder, it can leave a half-written, pid-named partial file behind. Only a later process that happens to get the same pid ever removes it. Writing the defaults should leave nothing behind if the run dies partway. An options file that another run already put in place should still be kept, and the folder should not fill up with leftovers.

Today ensure_options_file writes the defaults to config_folder + "/.useropt.cfg.<pid>.partial". It first unlinks a stale file of that exact name, then creates the file with O_EXCL, writes the whole record and fsyncs it, and from there probably moves it into place. A run killed between the open and the final step leaves the partial file in the user's config folder. It goes away only if a later process reuses that pid. I could sweep these leftovers the way the temporary folders are swept elsewhere, but a file that never has a name avoids the problem entirely. So I compute the defaults first, then open the folder with O_TMPFILE, write and fsync, and give the file its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That route avoids AT_EMPTY_PATH, which probably needs extra privilege.

EEXIST from linkat means another run made the file in the meantime, and I keep that file and count it as success. I save errno before close so the error text names the real cause. The named partial path remains only as a fallback when the O_TMPFILE open fails, for example on a file system without unnamed files. One edge case still needs a look: linkat depends on /proc, and if /proc is missing this returns an error instead of falling back. A test should check three things. A fresh folder ends up holding only useropt.cfg, with exactly the default bytes. An existing file is left untouched. No .partial files remain afterwards.